When a server stops answering, the silent retries keep loading it on a fixed backoff: two seconds, doubling up to thirty. If the server is only refusing connections, for example while it restarts, each retry is a full load aimed at a server that takes none. Once the server is back, it can still take up to thirty seconds before the next retry notices. The retries should stop adding load while connections are refused and should reload as soon as the server accepts connections again. The pauses and network-change triggers should keep working as they do now.

Today Reconnector::start takes only a host. It sets up Reachability for that host and a NetlinkWatch for link, address and route changes, then waits out pauses that double from two seconds to thirty before each load. attemptFailed just waits again. Nothing can tell a server that refuses connections from one that is slow or unreachable, so a refusing server gets full loads on the backoff schedule. When it comes back, the reload waits for whatever pause happens to be running.

I'll add a ServerProbe owned by the reconnector. It does a bare TCP connect once a second. start therefore needs the port as well as the host, so it becomes start(host, port) with the port defaulting to empty. The probe runs only when ServerUrl::isSafeHost and isSafePort accept the values. Otherwise probePort_ stays 0 and the pauses alone apply, which is important while the server list holds half-typed values. I'll create the probe once in the constructor and keep it rather than recreating it on each start. That way its once-a-second gap holds across restarts, and repeated starts cannot connect in a burst. When the probe reports down and no load is in flight, the pause timer stops. When it reports back, retryNow runs. The probe starts again after each failed attempt, stops in cancel(), and stays off when watchNetwork is false, so tests that watch only the pauses remain deterministic. I'll update the comments on watchNetwork and on the class to match.

The caller has to pass the port, and the controller's retry start probably needs to change with it. A probes() accessor exposing the connect count lets tests check behaviour. Tests should pin down that no probe runs for an unusable host or port, or with watchNetwork off. They should also check that a refusing server receives no loads while down, and that the reload happens promptly once the port listens again.